The command line's configuration write should work the way the panel's write does. Before writing, it should show which values the write would change and ask for a "y" to go ahead. Afterwards, it should report any registers whose read-back differs from what was sent. Today none of this is available outside the panel.

The header already declares ConfigurationEntryTexts and CompareConfiguration. These turn values into panel texts and list the fields that differ from a file, in field order. The knowledge that only the panel holds is still missing: how a unit's read becomes panel texts, how any field reads as plain text, which file word a flag box stands for, and which write group carries a field. The command-line write needs all four to print the changes, ask ConfirmWrite, and then compare the read-back. I am lifting them out as free functions next to CompareConfiguration, not copying the panel logic. That way the panel and the command line cannot drift apart.

For the write group, the sleep power, rated power and retry time fields each have their own group, and every other field goes to CountryGroup. PanelFieldText must give empty text for the country code when no country is chosen. Tests should pin down that empty country case, the ticked and unticked words for a flag field, and the mapping from field to write group.